When the last caller in a strand is a network but one strand, such as the complement, has no network caller node, the 2D basecaller node gets no network entry for that strand. The 2D module should then report clearly that a network is missing, instead of failing in some other way because an expected entry is absent.

In SetupBasecaller2DNode, when callers.lastIsNetwork is set, I set use_neural_network to true and use CopyEntry to copy templateNode + ".network" and complementNode + ".network" into network_template and network_complement. CopyEntry only writes when the source key exists. So if a strand has no caller node (its name is empty) or the caller has no ".network" entry, the 2D node's key is never created. The 2D module then probably runs into a missing key rather than a missing model. What I want is for the key to always exist, holding an empty model when there is no source, so the 2D module's own check for a missing network fires.

I'll add a small helper next to CopyEntry. It looks up callerNode + ".network" only when callerNode is non-empty, and otherwise, or on a failed lookup, stores an empty std::shared_ptr<BasecallNN::NNCaller>. That needs nn/nn_caller.h included here. I leave CopyEntry alone because other callers may depend on its skip-if-absent behaviour. I still need to check that the 2D module reads the entry as that shared_ptr type and treats null as "network missing". A test should cover an empty complement node and confirm the missing-network error comes out.